Several CLI tests each drive zkhelp_cli by hand. Each one sets up a QProcess, starts it, waits with a fixed 20-second timeout, then reads stdout, stderr and the exit code. The ids test repeats this block, as do the check and search tests. I want one shared way to run the CLI and collect its output, so that the tests stay short and consistent.

Today TestIds::ids builds a QProcess, sets the working directory to root and starts ZKHELP_CLI_PATH with args. It guards the waitForFinished(20000) with QVERIFY, then compares the standard output, the standard error (with '@' replaced by root) and the exit code. TestCheck::report has nearly the same lines, and TestSearch::search has a variant going through startSearch. When each test owns this sequence, any fix to how the child is run has to be made in three places. That covers the timeout, how output is read and how a failed start is reported.

I'll route all three through a small helper, ProcessRun::run(program, args, workingDir). It returns a value carrying out, err and exitCode. The tests then compare fields instead of calling QProcess. In the ids test this also drops the QProcess include. The search test keeps the include, since startSearch and the concurrent-update test probably still use QProcess directly. The helper has to keep the existing semantics: the same working directory, and stdout and stderr kept separate rather than merged. It must also keep a timeout that turns into a test failure, not a hang. The FIFO in the tree must still not block the run. The existing data rows should still pass unchanged, which confirms the helper is faithful.